When Citelet quotes a selection from a PDF, poppler's lines that sit apart on one baseline (a section number and its title, table cells, a contents entry and its page number) should join with a blank. Lines apart in any other way should join with a line end: one drawn a few points lower, or one drawn over another. Words inside a single poppler line should keep poppler's own spacing, so a raised exponent stays part of its line. The quote must get each of these right, and each needs its own check so a failure shows which layout broke.

The existing test writes one PDF holding three layouts: a numbered heading drawn as two pieces, a two-column table drawn row by row, and contents lines whose page numbers sit far to the right. It selects the whole page, runs the Citelet menu item and compares the clipboard against one long quote. That pins down the blank between pieces on a shared baseline and the line end between rows. It says nothing about pieces that are near the same baseline without being on it, or that overlap horizontally on it. Those are the cases where a rule like "same row, join with a blank" is most likely to go wrong.

I want the rule stated precisely. A blank is used only when poppler's lines are set apart on one baseline. A line end is used when they are apart in any other way. Words within one poppler line keep poppler's spacing. I still need to check how the joining code decides "one baseline". Two risks need cases of their own. One is a tolerance that lumps a line four points lower into the same row. The other is a check that only compares y and so joins a line drawn over another, four points to the right, with a blank. The raised exponent matters in the opposite direction. A 7-point "2" lifted four points sits inside one poppler line with "x" and "sum", so it should come out as "x 2 sum" and not be split by a line end. Together these cases pull against any purely geometric threshold, which is the point.

Adding three more layouts to the one shared page would make a failure hard to read and would let pieces from one layout interfere with another. So I turn the test into a table of cases. Each case has a name, its list of fixtures::TextPiece and the expected quote. The loop writes a fresh pieces.pdf for each case, runs the session, and compares the clipboard with the quote wrapped in quotation marks and followed by "\r\n\r\nIbid., p. 1.". SCOPED_TRACE carries the case name so a mismatch says which layout failed. I rename the test to match the fuller rule and rewrite its comment along the same lines.

Running the session once per case against the same path means the document has to be let go before the next case overwrites the file. So each session script ends with "close" after the menu command. ChooseType(1) stays a single call before the loop. I assume the citation type persists across sessions, as the old single-run test already relied on it, but I should confirm that this setting is not reset by closing a document. ASSERT_EQ on the run status inside the loop stops at the first session failure, which is acceptable because later cases would only add noise.

The expected quotes for the three original layouts are the old expectation split up, with the same "\r\n" line ends, so that behaviour is carried over unchanged. The new ones are "Alpha\r\nBeta" for the lower line, "Gamma\r\nDelta" for the overlapping one, and "x 2 sum" for the exponent.

If the joining code treats "close to the same y" or "same y regardless of x overlap" as one baseline, the new cases will fail. That code then has to be tightened in whatever file holds it, which I still have to look at. It should use poppler's own line grouping for spacing within a line, and allow a blank between lines only when they share a baseline and do not overlap.